The struct that carries everything a batch runs with (the prompts, output folder, project name, provider, model, API key, aspect ratio, variations and style) has a name that doesn't match how the code talks about it. The GUI already builds it in a variable called "request" and describes it as everything the batch runs with. The CLI, the parallel batch runner and the header still call it a "spec". I'd like one consistent name across all of them so readers don't have to map between two words for the same thing. Behaviour must not change.

Today the CLI's generate function fills a BatchSpec local called spec from the user's choices. It moves the prompt list and API key into it, uses its prompt count, variations, provider and model for the progress message, and passes it to generate_batch_parallel. The runner's BatchState holds a const copy named spec, and request_images reads variations, prompts, provider, model, aspect ratio, style and API key from it. The MainWindow click handler already names its instance "request", so the type name is the odd one out.

I'm renaming the struct to BatchRequest. Every local, member, constructor argument and parameter named spec becomes batch. That covers the declaration in the header and the generate_batch_parallel signature, the BatchState constructor and member, the reference in request_images, the GUI handler's declared type, and the CLI function. It is a pure rename with no field changes. The CLI keeps its std::move of the prompts and the dereferenced api_key, and the progress message text is unchanged. I'm not adding an alias for the old name. Keeping a second name around would defeat the point of having one, and anything that still uses the old name will fail to compile, so a rebuild will find it. Other users such as tests or other front ends probably exist and still need a search. Some lines get rewrapped because "batch" is a different length than "spec", for example the variation_image_path call.

A test doesn't need to pin anything new. The existing batch tests should compile against the new name and give identical results: same image paths per prompt and variation, the same "[Prompt i/n]" lines, and the same CLI summary message.